Rendering a calendar page to PNG from the command line at a printer's resolution builds the whole page as one image in memory, which can be around a hundred megabytes. PNG output should use far less memory. The written file must still match the page pixel for pixel, and it must carry the same resolution.

Today CalendarModel::MakeBitmap computes the bitmap's dots per metre inline. It rounds m_layoutPixelsPerInch × 10000 / 254 with roundRatio and sets that value on a full-page QImage. The CLI's writeBitmap calls MakeBitmap for every format. For PNG I want to paint and write the page a band at a time, but the banded writer still has to stamp the same resolution on the file. So I am moving that calculation into a public bitmapDotsPerMeter() on the model. MakeBitmap and the banded PNG path then share one definition instead of each copying the rounding. Because of that, this file no longer needs RoundHalfEven.h; the definition that uses roundRatio will probably need that include instead.

Banding alone is not enough. CellTextPainter would repaint every cell for every band, so it has to honour the painter's clip. The test renders a month page at 96 and 300 ppi and a grey-only day page at 300 ppi, with text in every cell so some of it crosses band edges. It then compares the PNG with MakeBitmap within one level per channel, and checks dotsPerMeterX against bitmapDotsPerMeter().